The main window is only a layout shell. It draws the menus, edits, checkboxes and status bar, but nothing behind them runs. Clicking, typing a parameter, editing signals, the device, the hardware dialog and project or calibration files all do nothing. The window needs to become the real front end of the program. Every input should reach the core model, the device should be driven and closed properly, and the default calibration and project files should load at start-up. Any command whose implementation does not exist yet should tell the operator it is unavailable rather than fail silently. It must also stay testable without real dialogs.

Today MainWindow is a plain QMainWindow. Its constructor takes only a parent, builds the panels, menu and status bar, and sets a 50 ms timer interval. The only behaviour it has is a public setStatusText with an optional repaint flag that writes into one of four status panels. The core model types already exist: MainView, SignalEditing, TTonvera, SerialSupport and EventGuard. They have no window to talk to, so the screenshot tool can only render an empty layout.

The cleanest seam is to have MainWindow implement MainView itself. The core already speaks in terms of EditField, CheckBox, Priority, status panels, signal-display repaints and the timer. Inheriting from MainView lets the window answer all of those directly through small edit() and check() lookups. An adapter object would only forward the same calls. The old setStatusText is replaced by the MainView override, and a separate repaintStatusBar covers the old repaint flag. Callers that passed the bool will need a look.

Ownership follows from construction order. The window creates the MainForm, SignalEditing and MainDisplay once its widgets exist. It also owns a SerialSupport, a SleepPause and a TTonvera built on them, so the device members must be declared after Line and Pauser. Dialogs are injected: given none, the window makes its own QtDialogs parented to itself, and tests can pass recorded ones. The EventGuard reports errors through that Dialogs object. Every input handler goes through command(), so an abort shows one error box and never escapes into Qt.

Several pieces of work belong to layers that are not written yet: run control, hardware detection and upload, the set download, file load and save, and the other editors. I don't want the window to depend on them directly, so I'm collecting them into a MainWindowHooks struct of std::function members. An empty hook produces a "not available" message through a static missing() helper instead of silently doing nothing. The other windows (HardInit, Block, Variablen, SimWin, EichForm, Verschiedenes) are plain pointers that are set later and shown via showWindow, which falls back the same way. FormCreate is kept separate from the constructor because loading default.cal and then default.tva needs those hooks. An abort stops the sequence there with the error shown.

There are edge cases around teardown and the device. Parameter edits get focus and key handling through an eventFilter on the window. During destruction, focus-out events still fire, so the destructor removes the filters and stops the timer before the core goes away. FormClose and closeEvent both stop the device and close the port. A Closed flag probably keeps that from running twice. When the display reports a new signal length, the device takes it only while it is not Running, so a playing set is not disturbed.

Tests should check these points:
- Typing into an edit and pressing Enter goes through the guard into the model.
- A missing hook yields the unavailable message through the injected dialogs.
- FormCreate loads only the default files that exist, in order, and stops at the first failure.
- Closing twice closes the device once.
- Destroying the window with a focused edit does not crash.

The screenshot program moves to CreateWindows and drives the editing commands to draw three signals, which exercises the whole path.